Saving output from the main window only asks for a destination folder and then writes EML files. There is no way to pick what to save or in which format, and the save job has nothing to print PDFs with, so PDF output cannot be produced from Save. Save should open the proper "Save output" choices, so users can pick the formats and settings they want, and a PDF choice should actually produce PDFs. Cancelling the choices should still cancel the save without side effects.

Today `ChooseExportOptions` is openly a stopgap. It calls `m_pPrompts->ChooseFolder(QDir::homePath())`, returns `std::nullopt` on an empty answer, and otherwise fills only `strFolder` in `ExportOptions`. `OnSave` then starts a job that calls `SaveOutputThread(job, request, nullptr)`. Every other export setting stays at its default, and the worker never receives a PDF printer. So whatever format support lives in the export code cannot be reached from the UI, and a PDF request would have nothing to render with.

I am replacing the folder prompt with a real save-output dialog. Its static entry point takes the same `IUserPrompts` that the frame already uses, plus the frame as parent. That keeps prompts injectable, so tests can drive it without real dialogs, and its folder picking can still go through `ChooseFolder`. It returns `std::optional<ExportOptions>`, so the `OnSaveOutput` contract and the cancel path stay exactly as they are.

For PDFs I am adding a web-engine-based printer. I create it once in the constructor with `this` as parent and keep it as a raw pointer next to the other members. The frame probably owns it through Qt parenting, and it lives as long as the window. That matters because the job lambda now captures `this` and hands `m_pPdfPrinter` to a worker that outlives `OnSave`. I considered creating a printer per job, but a per-job printer would have to be built on the UI thread and kept alive across the job anyway. How the printer moves its work from the worker back to the UI thread still needs a look. The header needs a forward declaration and the member.

Because PDFs are rendered from the HTML page, the page body should be the real rendered mail rather than escaped raw text. Inline `cid:` images need to become data URIs with a media type that carries no parameters or quotes. A test should pin down that the page embeds the inline image, keeps no `cid:`, script or handler attributes, and escapes the subject.